The HTTPS server code and the portal service around it live in the global namespace and follow older naming habits. Members carry a leading underscore and file-level constants are plain lower-case, so they read like locals. The per-request state handed to libmicrohttpd is created with a bare new and freed with a bare delete. I want this code inside the project's namespace, with one consistent style for members and constants, and with the request state's ownership made explicit. None of this should change behaviour: limits, status codes and logging must stay exactly as they are today.

Today the server file defines everything at global scope. Its anonymous-namespace helpers use plain names such as drainLimitBytes, next to kWriteQueueCapacity and kWatchdogTick, which already have a k prefix. HttpsServer keeps its service reference and running state as _service and _running. The handleRequest callback allocates a RequestState with new the first time it sees a request, fills in the timer, client, method and path, and stores the raw pointer in requestContext. requestCompleted casts that pointer back, logs the request line and then deletes it. The code is correct, but ownership is only implied by where the delete sits, and the naming is mixed within a single file.

For the namespace, I wrap the whole file, anonymous namespace included, in namespace vk, and do the same in the HttpsServer header. The tests that use these types can't reach them by their bare names any more, so each test file needs a using namespace vk. The portal service source gets the same wrapping. Its members move from _config, _database, _clock and the rate limiters to m_ names, and its prefix constants become kAdminPrefix and kBooksPrefix. The body limit this file reads as PortalService::maxBodyBytes becomes kMaxBodyBytes. It is probably declared in the PortalService header, which has to change along with it, and I still need to check for any other users of that name.

For the request state, I considered leaving new and delete alone and only adding comments. A unique_ptr on each side reads better. In handleRequest I build the state in a std::make_unique, fill it in, and release it into requestContext with a short comment saying libmicrohttpd holds it until requestCompleted takes it back. In requestCompleted I wrap the pointer in a const unique_ptr straight away and clear requestContext before the null check. That way the delete happens on every path, including the early return, and nothing reads the context slot after it has been taken. Going further, to a map keyed by connection, would add a lookup and a lock for no benefit. libmicrohttpd already gives me a per-request slot.

Edge cases to check: the early 413 return for an oversized Content-Length happens after the state is stored in requestContext, so requestCompleted still receives it and frees it. The same holds when received bytes exceed kDrainLimitBytes and the callback returns MHD_NO. Clearing requestContext when it is already null is harmless. The comparisons stay exactly as they are. Above kMaxBodyBytes a request is marked too large and its body is dropped. Above kDrainLimitBytes the declared-length path answers 413 and the streaming path returns MHD_NO so the connection is closed. The drain limit stays at 4 MiB.

The start and stop paths only need the member renames. Making m_running, resetting it when the daemon fails to start, and the shutdown order in stop all stay the same: set stopping under the watchdog mutex, wake and join the watchdog, stop the write queue, then stop the daemon.

Since behaviour shouldn't move, the main check is that the existing tests still build with the namespace in place and still pass. A test should pin down the boundary behaviour touched by the renames. A body just over the maximum gets a 413 and a logged request line. A declared length beyond the drain limit is answered 413 without reading the body. Ideally a run under a leak checker shows no RequestState left behind after the early-return paths.